When a plug-in run fails, the error text the host library returns is dropped unless the plug-in could not be loaded at all. Its own failure report, or the library's report that it wrote outside its buffers, never reaches the user. Show that text with the failure.

Today RunPlugin builds the reason from the error buffer only inside the hrCannotLoad branch. It throws "konnte nicht geladen werden" with that text appended. Every other negative Result passes silently, so whatever the library wrote into the error buffer is lost. That covers the plug-in's own report and the note about damage outside its buffers. The old comment assumed the plug-in always reports its failures itself, but that only holds for a cancelled dialog.

I'll build the reason once, before the checks, and keep the load-failure message as it is. Then, for any negative Result, I'll throw an ECommandError "ist gescheitert: " plus the reason, but only if the reason is non-empty. A cancel leaves the buffer empty and stays quiet, because the plug-in has already shown its dialog. The repeat check follows. A test should run a failing plug-in and a garbage-writing one, then check four things: the message contains the library's text, exactly one dialog was shown, Repeat is disabled, and the image is untouched.